The footer that the main window writes under a run's charts names the weather source by the absolute paths of its files. When there is no source it names the weather.dat of the full working directory. A saved or printed picture therefore carries details of one machine's folders, and it names the source differently once the directory is copied elsewhere. Files should be named by their path from the working directory. The changed coefficient values in that footer also always print with a dot, even in sessions whose charts use a comma. They should follow the session's decimal separator.

`TForm1::pieDeCorrida` builds the footer from three parts: the crop, the weather, and the coefficients that differ from their defaults. For the weather it inserts `clima_.fuente->descripcion()` verbatim with the year. That description holds absolute paths, for example a DSSAT source listing its .WTH files. With no source it writes "weather.dat de" followed by `directorio_` in native separators. Each changed coefficient goes through `textoValorCoeficiente` and is used as is. That text probably always uses a dot, while the chart axes and labels show numbers with the locale's separator, so one picture can show the same kind of number two ways.

I don't want to change what `descripcion()` returns, because other callers, such as the report, probably rely on it. So I rewrite the paths only where the footer is assembled, with a small helper `rutasRelativas`. It finds each absolute path in the description and replaces it with `QDir(directorio).relativeFilePath` of that path in native separators, keeping the text in between. A path is something that starts at the beginning of the text or after a space or comma, has an optional drive letter, starts with a slash or backslash, and runs up to the next comma. That fits a list like "DSSAT /a/b.WTH, /a/c.WTH". The edge cases need thought. A path that itself contains a comma gets cut short there. Anything after a path that is not a comma is swallowed into the match. Relative paths are left untouched because they don't start with a separator. A file outside the directory comes out as a "../" path, which is still portable. The no-source case becomes just "weather.dat", since that file is read from the working directory anyway.

For the coefficients I replace '.' in the value text with `QLocale().decimalPoint()`. This is simpler than reformatting each value and keeps whatever precision `textoValorCoeficiente` chose. It assumes that text has no other dots, which seems likely for numeric values but needs a check of how it formats them. The change needs an include of `QRegularExpression`. The regex is static so it is compiled once.

A test should set a source whose description holds absolute paths under the working directory and check that the footer shows the relative form plus the year. It should check that with no source the footer says only "weather.dat". It should also change a coefficient in a locale with a comma decimal point and check that the footer shows a comma. A path outside the directory coming out with "..", and Windows drive-letter paths on that platform, are worth a case too.